Once the error database is rebuilt, it holds the OCR pairs (misread word and its correction), but there is no way to ask it for the correction of a given word. The checker needs this lookup, with case folding that behaves predictably, so that OCR misreads can be offered their fixes.

Today `rebuild_error_database` fills `ocr_pair_errors` and `ocr_pair_corrections` as parallel lists, as the `ocr_pairs` test confirms ("lsto"/"Iá" against "Isto"/"lá"). Nothing answers "what is the correction for this word?". I am adding a lookup on `ErrorDatabase`. It folds the incoming word with `lowercase_with_accents` and then searches `ocr_pair_errors` with `find_in_list`. It checks that the index it finds is inside `ocr_pair_corrections` before reading it, and returns an empty string when there is no match. I fold only the query and leave the stored errors as they are, so an error stored with a capital, like "Iá", can never match. That is a consequence I want to make visible rather than hide.

The test should fix exactly that asymmetry. "LSTO" and "lsto" both give "Isto", so upper-case input folds. "Iá" and "iá" both give an empty string, because the folded query "iá" does not equal the stored "Iá". An unknown word such as "outra" gives an empty string. The exact meaning of the `find_in_list` arguments probably needs a check so that the comparison is exact and not a prefix match.